Closing the panel can hang. The panel waits for the worker thread to finish, but a worker that is in the middle of updating a control waits for the GUI thread to run that update. The GUI thread is the one stuck waiting, so neither side moves. Closing must always finish. Updates the worker already asked for should still run, in order and only once, while the panel is attached.

Today RunOnPanel checks panel_ under mutex_ and hands a lambda to PostToPanel, which probably queues it to the GUI thread. It then blocks on delivered_ until the lambda sets its done flag or panel_ becomes null. That only resolves when the GUI event loop runs the lambda or Detach runs. When the panel is shutting down, the GUI thread sits in its wait for the worker to end and does neither, so the worker never returns. The call lives only inside a posted closure, and code that is not the event loop cannot reach it.

So I will keep the requests in a deque of PendingCall records guarded by mutex_ and add a public DeliverPending that drains it. The panel can call it while it waits for the worker, and a queued invocation on the QCoreApplication instance still calls it in normal running. Whichever of the two gets to an entry first runs it. Popping under the lock means each entry runs once, in FIFO order. I release the lock around the call so the panel code cannot deadlock against mutex_. This is fine because Detach runs on that same GUI thread. Detach clears the deque and notifies, so waiters return without their call running. The queued lambda captures shared_from_this() instead of `this`, so I still need to check that the class derives from enable_shared_from_this and is always owned by a shared_ptr. The panel's shutdown wait must also be changed to call DeliverPending. A test should pin down four things: no hang when the worker is blocked during shutdown, in-order single execution, release on Detach, and nothing posted when there is no application instance.